The shared byte budget always makes room by cutting the biggest other accounts when a charge goes past its limit. Some users want a budget that never cuts anyone: a growth past the limit should simply be refused. Small accounts should still always be allowed to grow, so they are never starved.

Today Charge first refuses a growth that takes the account's group past its share. If the growth fits under FLimit, it sets the held count and returns true. Otherwise it collects victims, biggest first, and cuts them to make room. I'm adding a rule, chosen when the budget is built. The default keeps cutting, so existing callers behave as before. Under RefuseGrowth there is no victim search: a charge that does not fit returns false, unless Count is at most FSmallCount. In that case it is accepted anyway. This mirrors how small accounts already escape the group share, and it means the total can pass the limit by up to the small count per account. The group check still comes first, so a refusal there stands under both rules.

Tests should pin down three things under RefuseGrowth: no OnCut fires, a large growth past the limit returns false with nothing changed, and a small one succeeds even over the limit. Under the default rule, cutting should be unchanged.